The "already running" warning dialog shows square, opaque corners around its background picture. The picture has rounded corners, so the frameless window should show them. This would match the other frameless windows, which are being given the same treatment so that rounded corners show through.

Right now ExeIsRun is a frameless Qt::Dialog with a fixed 320 by 160 size. Its whole look comes from a stylesheet that sets the BackGround.png picture from Picture/WarningDialog as the border-image of #ExeIsRun. The window itself is still opaque, so wherever the picture's rounded corners are transparent, the plain window background shows through as square corners. The main window and the notice dialogs are getting a shared Theme helper, makeTranslucent, so the picture alone defines their outline. I'll call the same helper here rather than set translucency attributes by hand, which keeps all the windows consistent.

I'll make the call right after setFixedSize and before the stylesheet is applied. That way the attribute is in place before the dialog is first shown. Border-image stretches the picture over the full dialog, so the corners line up with the window edges. I probably don't need to mirror this dialog for right-to-left languages the way NoticeBase is mirrored. That still needs a look. To test it, show the dialog over a contrasting desktop and check that the corners are clear and the buttons still respond to clicks.